The sandbox server answers gateway and picture requests at once. That makes it useless for testing how clients behave against a slow upstream. I want a configurable per-request delay before the first byte of every gateway and picture answer. It should be settable at startup and switchable at runtime through the fault controls, and clear should restore the startup value.

Today SandboxConfig has a seed, lenientTime and adzoneId but nothing for delay. The only slowness comes from faults, per rule or in a request's own query. I'm adding latencyMs, bounded 0 to kMaxLatencyMs, and handing it to the fault state at construction. That way clear has a baseline to return to, and the fault control can set latency alone or alongside a rule. The wait belongs in the pre-routing handler, restricted to the gateway and picture paths, so control and received-log endpoints stay immediate. Because it runs in the connection's own thread, other connections keep moving. Relying on per-connection threads means the pool of 16 is too small once clients open several parallel keep-alive connections, so it goes to 64. cpp-httplib's listen backlog of 5 would refuse bursts, so I re-listen with a larger backlog.

stop() must also cut latency waits short, not just slow answers. That means holdForLatency has to wake on shutdown rather than plain sleeping, and the stop() comment should say so. Tests should pin down several things. Gateway and picture answers are delayed and control answers are not. Parallel requests overlap rather than queue. clear restores the --latency value. stop() returns promptly while a long wait is in progress. Out-of-range --latency values are rejected.